The dump dialog's file "..." buttons treat any empty result as a cancel, and every save dialog in the app gets a bare path back. Callers patch in missing extensions by hand, and they cannot learn which filter was picked. The dump pickers should keep storing the chosen path and ignore a cancel, in line with the other save dialogs.

Today each picker in `TfrmDump::fileBox` calls `platform::ui().saveFileName(title, QString(), "All files (*)")`. An empty string means the user cancelled. Otherwise the string goes straight into `m_work.Values.*field`, followed by `showState()`. The report and designer callers append ".txt" or `reportdocs::kExtension` themselves. The UI service is moving to a request object with caption, folder, filter and default extension. It returns a choice that carries the path and can say whether it was cancelled. So this call site has to follow that new signature, and so does the one in `TfrmOptions`.

Dump files have no fixed type, so I leave the default extension unset, and the path comes back as typed. The folder also stays empty. The filter moves to the description|pattern form ("All files (*.*)|*.*"), which is probably what the new service expects, as the other callers do. A test driven through `ScriptedUi` should check two things. A scripted path lands unchanged in the field. An empty answer leaves the field alone and skips `showState()`. The test should also check that the recorded request carries the box title and this filter.